Session recording writes the last N lines of readline history to the file. That count can go wrong when history drops duplicates or caps its length, so the file may hold other lines than the ones typed in the session. The recorder can also only save lines exactly as typed, never a rewritten form. The recorder should save precisely the lines it gathered itself, with the same file checks history dumps use: the file is refused without being truncated, gets mode 0600, and its content is replaced.

Today history_dump opens the path with open_checked, without O_TRUNC so a refused file stays as it is, tightens the mode with fchmod, and then reads history_list() and history_length. It picks the last `count` entries and writes each followed by a newline. Only after that does it truncate and write. The recorder calls it with a count it kept itself, so it depends on history holding exactly those lines, in order, at the tail. I want the recorder to keep its own list of lines, so it can write whatever it chose, for example a line with its paths resolved or a commented-out unknown command.

I'll split the work. A new history_file_write takes a vector of lines and keeps the open, chmod, truncate and write steps exactly as they are. history_dump becomes a thin caller: it takes history_entries(), drops all but the last `count`, and passes the rest on. The bound stays the same: negative or larger than the total means everything. The header needs the declaration and probably <vector>. Tests should check that an empty list truncates the file to empty, that the lines come out in order with newlines, and that history_dump still honours count and -1.